In our data grids, users can resize columns and get a best fit, but they cannot drag titles to reorder columns. Whatever they do to the columns is lost when the window closes, and every new window starts again with the widths the code defined. Users want to arrange a window's grid once and see that arrangement the next time they open the same window. Other windows' grids must stay unaffected. Restoring should bring back the defined order and widths and forget what was remembered.

Today the grid applies the column set-up from setColumns in applyColumns. Users can move column edges and use bestFitWidths, and restoreWidths goes back to the defined widths. The header sections cannot be moved, and nothing is written anywhere, so a rebuilt grid always starts from the defined layout. I want the grid to own the memory itself. A caller hands it a settings object and a key, which means a rememberLayout call. ChildWindow can then give every DataGrid it contains a key made from its binding and the grid's objectName, or from its position when there is no name. Putting this in the grid keeps windows from each saving header state in their own way.

The hard part is telling the user's changes apart from the grid's own arranging. applyColumns and the layout step resize and move sections too. So I use an m_arranging flag, set through a scoped rollback, and an m_layoutChanged flag that only moves or resizes made outside the flag can set. I store the layout as the ordered columns with their widths, where 0 means the defined width. I store it by column name, not by header state, so columns the grid no longer lists are simply skipped. layoutText returns an empty string while the layout matches the defined one, so a grid shown as defined saves nothing. Comparing against m_layoutKept avoids needless writes. The layout needs saving on hide, in the destructor, and before a model reset, because a closed list has no columns. A hidden column must keep its remembered place and width, not drop out. restoreWidths also restores the order and clears the stored entry.

The test should cover these cases. A grid shown unchanged leaves the settings empty. A drag plus a resize comes back in a fresh grid under the same key, and a different key still sees the defined order. Hiding a column before closing keeps its slot. After restore, both the current grid and later grids show the defined order and widths, and the setting is empty again.